The first report picture after the drawing opens is slow. Its off-screen frame buffer, with colour, depth and stencil, is made only when the picture is asked for, so all of that cost lands on the user's first request. Once the view has drawn its first frame, the buffer should be made ahead at idle, in short steps, so the first picture makes none. A picture drawn in that buffer must look the same as before, with hidden surfaces still hidden, even if only the colour part was made ahead. The first-use watch must report each step honestly.

Today `TGLSceneBuffer::RenderToImage` calls `FirstUseBegins(TSceneFirstUse::Picture)`, asks the shared target to `Bind(w, h)`, and renders into whatever frame buffer that gives back. A `TPictureFrameBuffer` is always built with `CombinedDepthStencil`, so the first picture of a size pays for creating colour, depth and stencil at once, plus whatever state the driver sets up for off-screen drawing. For the report that cost falls on the user's first request. Only a picture ever made the buffer, so nothing could make it earlier.

I want a function, `PrepareScenePictureBuffer(w, h)`, that idle code can call repeatedly, one step per call. The first step makes the colour buffer without attachments, so `TPictureFrameBuffer` gets a `depthAndStencil` flag that selects `NoAttachment`. A later step adds depth and stencil through `setAttachment`. I could make the whole buffer in one call, as `Bind` already does, but that is one long stall on the event loop. Splitting it keeps each idle slice short, and the drawing window can schedule the steps with zero-delay timers and then draw a picture of a few pixels. The return value tells the caller whether to keep going. It is false before any viewer has drawn, because there is no shared context to make the buffer in and nothing must be made. It is true when the colour step was done, and false once the buffer stands, the call that adds depth and stencil included.

The tricky case is a picture asked for after only the colour step. The buffer exists but has no depth. If `Bind` reuses it as it is, depth testing silently fails and surfaces behind others show through. `Bind` must complete the attachments before rendering. The picture must also not make a second buffer, so the live count stays exactly one above where it started.

The first-use watch has to change too. `FirstUseStep` tracks how far a use has reached and tells each step once. With preparation, a picture's first use is spread over several calls. I am adding `FirstUseStepBegins`, which resets the reached step from painted (2) back to 0 so the next call can tell Begin and Painted again. Done must still be told only once, with the picture itself. `RenderToImage` switches to this too, and the header comment on `TSceneFirstUseWatch` has to describe it.

The test adds `TSquareBehind`, a green, unlit 40-unit square ten units behind the red one, drawn after it. If depth were missing, the green would cover the red at the centre. It runs twice in a loop: once with the colour and depth steps plus an extra call that finds the buffer standing, and once with only the colour step. Each time it checks the following:
- A call before any viewer has drawn returns false and leaves the live count unchanged.
- After a `TGLSceneViewer` grabs a frame, the first call returns true and the viewer holds one picture buffer.
- The picture leaves the viewer with still one buffer and the live count one above the start.
- The picture is 300 by 150, red at the centre, green 45 pixels to the right, and blue in the corner.

The told sequence is also checked. It is one Begin/Painted pair per preparing call after the viewer has drawn (three in the first pass, one in the second), then Begin, Painted and Done for the picture. The watch is cleared at the end of each pass.

Around this, the drawing window gains `PreparePictures`, which starts after the first frame is swapped and runs its steps at idle. `RenderPicture` now fills white only when nothing could be drawn. Its own tests still need a look so they agree with the step counts and buffer counts pinned here.